The reverb's per-voice input filters and the stereo post-EQ bands run the same filter settings on two parallel signals, but each one still runs its own one-lane biquad cascade. In the common steady case, where controls are constant and nothing is fading, that is wasted audio-thread time. I want each matched pair to be filtered in a single two-lane pass, with output identical to running them separately.

Today EQStage::filter resets the state on a discontinuity and bypasses when the mix is fully off. With constant frequency, Q and gain it redesigns if needed and calls runCascade. Nothing links it to its twin. Both stages already keep 64-bit direct-form-I state, so a kernel that holds two Double2 lanes can step both cascades together. I pull the per-cycle work (reset check, control fetch, redesign) into a prepare step that is memoised on the cycle end. That lets the first stage pulled prepare its partner as well, and lets the partner later reuse the result. The first stage writes the partner's result into the partner's own buffer and marks it with pairedEnd_. When the partner is then pulled, it only copies that buffer.

Pairing holds only when both stages are steady. That means no mix fade pending, mix and blend at full, section counts equal and no more than four, and the partner not already pulled this cycle. In every other case each stage runs alone as before, so the blend and fade paths stay untouched. The new kernel entry has to be filled in for each backend. A test should check that paired output matches two independent runs bit-for-bit, including a switch between paired and unpaired runs, a reset, and non-finite input.